The Insert Hotspot and Insert Link dialogs each carry their own copy of the code that lists HTML/HTM topic pages inside a .chm help file. The two copies can drift apart. Both dialogs should get their CHM topic lists from one shared place, and each should keep its current ordering.

Today TFrmInsertHotspot::LoadDB opens the .chm with a TCHMReader. It filters the files on ".html;.htm" into a delphi::TStringList, closes the reader, appends each name to topics, and sorts the list case-insensitively, but only when OpenFile succeeds. TFrmInsertLink::LoadDB repeats the same open/filter/close/append sequence into entries and then sets loaded to true. I want one helper that takes the file name and returns the page list. Both dialogs call it, and neither includes CHMReader.h directly any more. In the Insert Link file, StringList.h was probably there only for this block, so I can drop that include. In the hotspot file, StringList.h stays because other code there may still use it.

The helper has to return an empty list when the file cannot be opened. That matches how things behave now, where topics stays empty, and in the link dialog loaded still becomes true. Sorting stays with the caller: the hotspot dialog sorts after the call, and the link dialog keeps its own later handling. A test should check that the helper returns only .html/.htm entries, returns an empty list for a CHM that cannot be opened, and leaves the hotspot dropdown still sorted case-insensitively.